The C++ sources wrap lines inconsistently. Some files break expressions well short of the screen edge, and others, such as the icon-strip generator for the information pane, have statements and comments that run far past it. The whole tree should follow one consistent layout at a single, somewhat wider line width. Readers and reviewers then see uniform code, and later changes stop carrying incidental rewrapping noise. This is a pure formatting pass. The program's behaviour, the generated icons and every test must stay exactly as they are.

Right now the project has no single layout. In the document manager, the app startup code and the shell command tests, signatures, ternaries and initializer lists are split early. Many of those would fit on one line at a wider width. The icon generator has the opposite problem. Its comment about `StatePhase`, the `drawText` call that draws `rhythm.Letter`, and the condition that saves `biorhythm.png` and `moonphase.png` all run longer than the rest of the code allows.

The root cause is that nobody enforces a column limit, so each file drifted to whatever its author chose. I'll run the formatter over the whole tree with one configured width instead of fixing files by hand. Hand edits would drift again, and a tool-driven pass can be repeated and checked. So in this file, the over-long comment wraps onto a second line, the `drawText` arguments break after `Qt::AlignCenter`, and the save condition breaks after its `||`. In the other files, several wrapped expressions join back into single lines. I'm touching only whitespace and line breaks. No identifier, literal or expression changes.

The formatter also reflows comments, and that needs care. The header comment of this file holds two shell commands, the g++ build line and the offscreen run line. Reflowing it will move text between those lines, so after the pass I need to look at that comment again and make sure it still reads as two commands someone can copy. String literals, including the Japanese UI texts and the `QStringLiteral` paths, must come through byte-for-byte. The formatter must not split them. The integer list of command ids in the test gets re-aligned, and I need to confirm its values and order are unchanged.

No new test logic is needed. The project must build, this tool must still compile with the documented g++ invocation, and the existing tests, like the menu-text and command-table checks, must pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable.